When a card sits behind a network, a sign run reopens a session on the slot even though the card listing just read the certificate in one. Every extra open costs a round trip. The run should sign in the session the listing already opened.

Today the card listing reads the certificate in a session and then forgets it. SigningContext::openLocked then calls OpenSessionOnSlot for the listed card, and that is one more C_OpenSession on a remote token. The listing can report the session it read in, so the plan is to carry that handle in ListedCard and let the signing wrapper take it over. acPKCS11 needs two small entry points. releaseSession hands the handle out and zeroes the wrapper's own, so CloseSession on the listing wrapper does not close it. adoptSession stores the handle with its slot and sets everOpened, so the adopting wrapper closes it as if it had opened it itself. I would rather transfer ownership than share the handle, because sharing would give two owners and a double close. The fallback still opens a fresh session when the listed session is 0.

The interposing module held the login from C_Login onward. I probably need to revisit that so the idle holding session opens only when the program's last session on a logged-in slot closes. Tests should pin the count of calls before the first signature at no more than 20, keep one C_Login, and cover the RSA (advanced) key too.